When the headless agent's start-up ends early, or it drops its parts without a graceful close, background threads such as the configuration poll can still be running while the queue, watcher or database they use is destroyed. These parts should belong to one session that ends its threads before anything they borrow goes. That way no early return leads to a use of something already gone.

Today the configuration poll context carries the transfer queue and the trigger watcher as pointers (shared pointers in the agent). config_poll_pass dereferences them: it calls ctx.queue->is_shutting_down() before the pass, after the jobs arrive and before each job, and it passes *ctx.watcher to sync_server_triggers. Shared ownership hides who ends last. The agent struct declared the queue, watcher, connection and report pool beside the session, and relied on declaration order for destruction. Now the session owns those parts and joins its threads before they go. Lending the poll plain references therefore matches the real lifetime better than keeping shared pointers that could outlive the session.

In this file that means the context's queue and watcher become references, so each arrow becomes dot access and the star is dropped. The logic stays as it was: the same three shutdown checks, the same log lines, the same stop_token checks. The context's definition and the code that builds it need the matching change, probably where HeadlessAgent builds the poll task. A test should drop a session without a close while a thread still uses the queue, watcher and folder after its stop was requested. The sanitizer should then report nothing.